The control window gives no sign of whether the serial link to the servo board opened. If the configured device is missing or is not a serial port, the window looks exactly as it does when everything works. The user then moves sliders that reach nothing.

The window should always show which port maps to which device, the speed, and whether it is connected, or why not. A failed open should be reported once, when the window loads. Long device paths must not widen the fixed-size window.

STOP also takes no input while a script runs, which is exactly when the user needs it. STOP and the Escape key should always work. A running script should end before the servos are held, and Escape in the script window should do the same.

Today the load sequence in this header opens the link, sets the sliders, places the window and starts the tick. Nothing the user can see records how the open went. Separately, setBackAndStopEnabled lets the application disable STOP while the runner holds the servos, so STOP is dead during a run. It should be the one control that always answers. cmdSTOP_Click is private, so the script window has no way to trigger the same stop.

I'll keep a LinkStatus member that is filled on each load. A const accessor exposes it so tests and callers can read the state without parsing label text. A status bar built in buildStatusBar holds a single label, and showLinkStatus writes the text into it. A QMessageBox on every tick, or even on every load, would nag the user. So load says it once when the open fails, and the status bar keeps the state on screen from then on. The label uses an Ignored horizontal size policy so a long device path never widens the fixed window. The text is elided in the middle so the port and the state stay visible, and the tooltip carries the full text.

For STOP, I'll replace setBackAndStopEnabled with setBackEnabled, so Back is still locked during a run but STOP is not. cmdSTOP_Click becomes public and raises a stopPressed callback first. The application wires that to the runner's halt, so the script ends before the servos are held; otherwise the runner would set new targets again on the next tick. An Escape shortcut calls the same slot. The script window gets stopAllPressed, which routes back here. The application's showRunState no longer passes controlStop.

Tests should cover several cases. Each of connected, missing device, non-serial device and a long path should produce the expected status text. Long text should be shortened with an ellipsis and stay narrower than the window. Loading twice should say the failure once per load. The window-height check has to subtract the status bar. In the script window, Escape while running should call stopAllPressed exactly once.